When a process opens a shared tape cache that is stamped with a newer version than its own library, the process dies with SIGABRT right after logging the version mismatch. A reader or client that only wanted to look at the feed is lost, and nothing tells it the cause. The wanted behaviour is that the open is refused with a distinct result code the caller can check. The mismatch should still be logged with the same text, no reader slot should be kept, nothing should be mapped, and the process should go on running. The caller should also be able to learn which version the cache carries.

Today, a cache whose header version is newer than this library's makes the opener log "Error mapping shared pool file … with version 1.0.2 … Requires version 1.0.1 …" and then abort. The existing test pins this down: it expects WIFSIGNALED with SIGABRT. It also checks that the cache mutex was released before the stop, because on macOS, where mutexes are not robust, a held lock would block every later opener, the feed included. Aborting is too harsh for a reader. The mismatch is a property of the file, not a broken invariant in the process, so it belongs in Open's return value next to the existing codes 1, 3, 5 and 7.

I'm adding QvSTC_NEWER_CACHE = 9 to that enum. On this result, Open maps nothing, claims no reader slot, still logs the same message, and records the stamp so NewerFileVersion can report it. Returning QvSTC_NO_CACHE would not do, because the caller could not tell a missing or invalid file from one written by a newer build. The mutex must still be released on this path. The existing check for that stays: a plain trylock must succeed, not report EOWNERDEAD.

For the tests, the helper reader child should print "9 " followed by kQvNotSet, then wait for input and exit with status 0. Stderr must still hold the message. All 26 ReaderThread slots in the raw cache must stay zero. In-process, a new reader's Open should return QvSTC_NEWER_CACHE, Header() should be null, and NewerFileVersion().PackedVersion should be 0x01000002. The feed test's "stamp" case needs the same change from SIGABRT to a clean exit after a "9" line. Callers higher up, such as the live reader, probably need a look so they turn 9 into a reported error instead of a crash.